The command classes' help text and option lists are laid out inconsistently. Continuation lines of the usage strings don't line up under the opening literal, and short option lists are wrapped differently from file to file. Bring the verify command and its siblings into one consistent layout without changing any text or behaviour.

In the verify command, Usage() concatenates adjacent string literals. The continuation lines are indented to a column that doesn't match where the first literal starts after QStringLiteral(. That is the same misalignment the list, clock, read, check and report commands have, all of them off by the same amount except list. Options() returns AllOption, DeviceOption, JsonOption and QuietOption, one per line, even though the four easily fit on one line. The cause is probably hand layout drifting from what the project's formatter produces. So I am reformatting to match the formatter rather than picking a style by hand, and I will re-run the formatter over all the command files together so they agree.

Nothing semantic changes. The literals still join into exactly the same usage text, and the option list keeps the same four entries in the same order, which matters for how help is printed. No new test is needed. The existing help and usage output checks should still pass byte for byte, and that is what I will confirm after the reformat.